When a run fails because the device vanished partway through a command, the test harness still expects exit status 1 and so reports a wrong mismatch. The harness should accept 3 for a lost connection, as it does for a failed connect. It should also flag a lost connection reported while the port is still present.

In OneRun's failure branch the harness builds the outcome string from failedCommand, failedCode and the exit status. It then expects exit status 3 only when failedCommand is "connect", and 1 otherwise. The tool, though, probably reports a connection-lost result code when the box disappears under some later command. That is a connection failure, so 3 is the right status, and today's rule wrongly demands 1. I'll compare failedCode against the string form of zev::kConnectionLost, which needs link/result_codes.h included. That is better than matching command names, because the lost case can happen under any command. It also keeps the rule tied to the shared constant instead of a hard-coded number.

The rule should run the other way too. A lost-connection code while the port is still there (vanished false) is suspicious, so I'll expect !lost || vanished. A vanished run whose command had already failed for another reason keeps its own code and its usual expectation. Tests should cover a vanish mid-command giving 3, and a lost code without a vanish being flagged.